When a search runs over the catalog and one of its folders cannot be listed, for example because of its permissions, the search skips that folder without a word. The archives inside it are simply missing from the results, and the user has no way to tell. The search should name each such folder together with the reason in its report of unreadable items, as it already does for archives it cannot read. The report should come out the same, and in the same order relative to the archives around it, whether the search runs on one thread or several.

Both the one-thread and the parallel paths in SearchEngine::Impl get their entries from listCatalogFolder, which returns archives and subfolders. It can now also carry an error string when the folder exists but cannot be listed. A folder that is simply gone leaves that string empty. Neither search path looks at the error today, so a locked folder just looks empty. In searchFolder the fix is plain. If listing.error is not empty, I append an UnreadableArchive for the folder to problems.unreadable before walking its archives. That puts the report exactly where the one-thread walk meets the folder.

The parallel search is harder. The walk runs ahead of delivery, because feed hands archives to the pool as long as it can take more, while results are delivered strictly in order of next. If I appended in enter, the folder would land in problems.unreadable before archives that were handed out earlier but not yet delivered. The order would then depend on the thread count. Instead I record, for each folder that fails to list, the value of the submitted counter at the moment the walk enters it. That value is the index of the next archive to be handed out. I keep these records in a deque and, before delivering archive next, flush every entry whose recorded index is at most next. The deque is FIFO and the recorded indices never decrease, so popping from the front is enough. To make this work, submitted has to be declared before the enter lambda.

There are two edge cases. A locked folder may come after the last archive, or the whole catalog may be unreadable, so no later delivery ever triggers the flush. The path that returns true once next == submitted therefore has to flush too. On the paths that return false, on cancel or stop, the later folders stay unreported, which matches what a one-thread walk would have reached.

The test should lock two folders, one met before any archive and one deeper in the tree. It runs as an unprivileged user, because root ignores the permission bits. It should check the exact unreadable list on one thread, including the errnoText(EACCES) reason, and compare it against 2 and 8 threads so that rows, order and unreadable entries all come out identical.